Tearing down a raw CAN logical link (destroy or disconnect) leaves gaps in its event handling. Once teardown begins, the receive thread gives up early, so events the driver has already delivered can be dropped instead of reaching the link's event queue. A callback may also still be started while the link is going away. Nothing ties the thread's events to the queue of this particular link, so a later link that reuses the same handles could probably be reached. The wanted outcome is a teardown with a clear order: no callback starts once teardown has begun, every delivered event is still queued, the application gets a single lost-events notice, and each thread feeds only its own link's queue.

Right now the link's destructor is defaulted. Member destruction takes the channel off the bus and closes its handles, and then the receive thread ends. The thread's loop checks a stop flag after every batch and returns as soon as it is set, before it reports any losses. So whatever it has not yet handed over is lost. The exports also hold a ReleasedThreads guard so that the thread is joined only after the locks are released. On top of that, create_link sets up the link queue only after the link sits in the map, and it discards the queue's generation. A receive thread therefore has no way to know which queue it belongs to.

I plan to give RawCanLogicalLink a real destructor. It first silences the receive thread: the callback already running finishes, but no new one starts. After that the channel goes off the bus, and the thread drains the closed event channel into the queue before it is joined. Inside the receive loop, "stop" becomes "silenced". It no longer causes an early return, and report_lost passes it along so that announce_data_lost keeps quiet once teardown has begun, because the lost-events item already tells the application. create_link needs to build the queue first and hand its generation to the link through use_queue(). The link then passes that generation to ReceiveThread::start, so the thread queues only to the queue that was made for this link. Keeping the generation on the link, rather than looking it up by handle, is what keeps a recycled handle from joining the wrong queue. If teardown fails before the link goes off the bus, silencing has to be undone with resume(). I also intend to drop the ReleasedThreads guards from the exports, but I still need to check whether waiting for the thread under the locks is acceptable, especially when the link is destroyed from its own callback.

Tests should pin down three things. Events that arrive after teardown begins are still queued. Teardown starts no new callback. The application receives exactly one lost-events notice. And a link recreated on the same handles never gets the old thread's events.